The test suite is starting to build and run on Windows. The wizard navigation test about page files loading after the previous page's frames took the count feeds in file addresses that only a Linux browser reports, so it doesn't belong in the Windows build. It should keep running on Linux.

The test PageFilesLoadWhenFramesOfThePageBeforeTookTheCount builds navigation targets from file addresses in the form a browser reports for a Linux folder, with the folder's blank and letter escaped. It expects each one to navigate with no host calls. On Windows the browser reports local files differently, with drive letters and its own escaping, so these inputs don't describe anything that would happen there. The expectations would be checking the wrong thing or simply failing. Rewriting the test for both platforms would mean guessing at the Windows browser's address form. It is cleaner to exclude this one test under _WIN32, leave a short note that the Windows forms belong with the Windows window, and leave it untouched on Linux. The engine's EnsureFolder test uses the same per-test exclusion.

The rest of the file probably doesn't depend on the platform. TransitionsOfTheTable and the earlier load-through test stay built everywhere, and I still need to check that they pass on Windows. The #endif has to sit after the test's closing brace and before TransitionsOfTheTable. Nothing new needs pinning down here, but a Windows counterpart written against real Windows browser addresses would be worth adding later.